The packed pair layout in AffineProductInputs pins each word to columns 2k and 2k+1 of a group. Unpacking the weight codes in that order costs extra shuffling in the hot path. The layout should follow whichever column order the codes unpack in most cheaply.

Today the comment on `pairs` fixes a layout. Word (g x 32 + k) x stride + t holds columns 2k and 2k + 1 of group g of row t, as two 16-bit fixed values with the low half first. The code that builds these words, and the code that pairs them with unpacked weight codes, probably both rely on that adjacency. The weight codes come out of their packed form in some other natural order, so matching adjacent columns needs extra permuting per tile. I want the pairing to follow the unpack order instead. The word's address, the 16-bit halves and stride stay as they are. Only which two columns share a word changes, so the comment should say that rather than name specific columns.

The packer that fills `pairs` and the kernel that consumes it need to agree on the new permutation. Both are probably elsewhere and need a look. `steps` and `sums` are per group and row, so they don't depend on column order within a group. A test should check the full affine product against a scalar reference over several groups. It should also cover rows near the padded tail that `stride` leaves, so that any swapped column shows up.